A sales order can currently be confirmed with an exchange rate TC009 of 0 or below. The confirmed order then counts for nothing, or even negatively, in the customer's open amount and credit check. The server should refuse to confirm such an order with a distinct answer code and a clear message, and leave the order unconfirmed.

Today a confirmation locks the head row, reading TC027, FLAG, CREATOR, USR_GROUP, TC048 and TC050. It checks the FLAG, the code, the date, the rights and sign-off, and then the credit through OrderCredit. Nothing looks at TC009. The open amount and the credit check both weigh the order at that rate, so a rate of 0 or below makes the credit check meaningless. I won't refuse such a rate on save, because an order being entered may be saved before its rate is known. The rule belongs only to confirmation. I'll read TC009 in the same locked SELECT and refuse before the credit check runs.

In this header that means updating the doc comment and adding a new ConfirmCode, BadRate = 8, after OverCredit. That way clients can tell this refusal apart from the existing ones. Unconfirming is untouched. The test should set TC009 to 0 and to a negative value and expect code 8 with the exact message. It should also check that TC027 stays "N" and that no open amount is written.